An output path is refused today only when it names standard output's regular file. An output that names the regular file behind standard error, or behind another descriptor the shell opened for writing such as "3>> file", passes the check. The finished output is then renamed over that file and wipes out what the run or the shell already wrote to it. Such outputs should be refused the same way, and the message should name the descriptor involved.

Right now take_output_path runs stdio_name_refusal, then output_paths_standard_output_refusal. That check only compares the path's device and inode with descriptor 1's, and only when descriptor 1 is a regular file. The same loss happens when the path is standard error's file (after "2>> run.log") or descriptor 3's file. I want one check that covers any inherited descriptor open for writing. So I replace the standard-output-only functions with output_paths_descriptor_refusal, instead of adding a second stderr-only check next to the old one. That single check rests on output_paths_replaced_descriptor, which returns the descriptor number. A name that goes through the descriptor itself, like /dev/stderr or /dev/fd/3, is reported as that descriptor. The file's own names are reported as the lowest descriptor open on the file. For stream use, a path that output_file_stream_descriptor resolves to a descriptor is written in place and is not refused.

The message says "standard output" or "standard error" for descriptors up to 2, and "descriptor N" above that. This file only needs the call and its comment updated. The other callers (runstat, pick, denovo) and the header comments probably change along with it.

Tests should pin down: a path naming the file behind "2>>" is refused with "standard error" in the message, and "3>>" with "descriptor 3". The index named by /dev/fd/3 is still taken in place. "-" still falls through to stdio_name_refusal.